The trigger settings held by the viewer are being reorganised so that the trigger configuration in effect is kept as its own set of values inside the trigger state. This file still reads and writes the trigger flags and the memory-stack test the old way. The wave-file loading and trigger-record code must follow the new layout, so that 32-bit sample detection, the flags stored in the current trigger record and the memory-stack bit taken from a loaded file still refer to the configuration actually in use.

Today samples32 decides whether samples are 32 bits wide by checking that the board is not a Nanlyn and calling memoryStack() on v.acq.trigger. refreshCurrentRecord copies v.acq.trigger.flags into the flags word of g_triggerRecords[0]. loadWaveFile passes the same flags to readKvw as currentTriggerFlags. When the file carries trigger records, it also copies only the kTriggerFlagMemoryStack bit from the loaded record's flags word back into the viewer's flags and leaves every other bit alone. Once the trigger state keeps the active configuration in a nested current member, all four of these accesses have to go through it.

In samples32 I test kTriggerFlagMemoryStack on current.flags directly instead of keeping the memoryStack() call. After the reorganisation the helper probably either no longer sits on the outer object or does not clearly say which set of flags it reads. A direct bit test makes it plain that the active flags decide the sample width. The Nanlyn exclusion stays as it is. In the loader, the masked merge keeps the same form, so only the memory-stack bit changes and the other active bits stay untouched. Other files that touch v.acq.trigger.flags or memoryStack() still need a look, because they have to move to the same layout.

A test should load a wave file that has trigger records and the memory-stack bit set into a viewer whose active flags do not have it. It should then check three things: the bit now appears in the active flags, the other bits are unchanged, and samples32 reports true on a non-Nanlyn board. It should also check that refreshCurrentRecord writes the active flags into the flags word.